The dialog's source file, like several others in the project, is formatted inconsistently. Many lines run past the width the rest of the codebase keeps to: constructor initialiser lists, lambdas, long conditions with their statements, and calls with long argument lists. Trivial getters sit on one line while other functions span several. I want this file, and the others touched alongside it, brought into one consistent layout without any change in behaviour. Then later diffs show only real edits, reviewers are not distracted by layout noise, and the code reads the same everywhere.

Right now this file mixes styles. The constructor crams `m_settings`, `m_tGTD` and `m_tGoods` into over-long initialiser lines. The error-handler lambdas call `handleApplicationException` on lines that run well past the usual width. The `setFilter` lambda, the `copyIntoOtherTables` name computation and the `G072` branch that does `values.emplace_back(...)` are each a single overlong line. Meanwhile `LG011`, `LG022`, `LG082` and `tGoodsFilterRecord` are one-line function bodies, while neighbouring functions span several lines. None of this is a bug. It is drift that comes from editing without running the formatter.

The cause is simply that the formatter was not applied consistently. The fix I want is to run the project's formatter over the file and let it decide every break, not to hand-wrap lines. Doing it by hand invites a new personal style, which is the very thing I am removing. It would also make the next automatic format pass produce churn again. The other files in the same pass show the rules I expect. Overlong statements break after a sensible operator or argument. `if`/`else` pairs go onto separate lines. Short function bodies expand to full braces. Short guard `if`s with no `else`, such as the early returns in `sameValue` and `dsGTDDataChange`, stay on one line.

The key constraint is that nothing semantic moves. I will only change whitespace and line breaks in this file. Where the formatter wraps an `if` body onto its own line, such as the `ТОВАРОВ:` suffix in `dsGTDDataChange`, or the `QDate` comparison in `sameValue`, I need to make sure the body is still a single statement governed by the same condition. No braces are added or lost in a way that changes scope. The same applies to the `NumberFields` filter loop in `FormShow` and the `arranged(...)` call feeding `setColumns`: arguments are regrouped, not reordered.

One edge case deserves a look. In another file touched by this pass, the formatter splits an SQL string literal into two adjacent literals. That relies on compile-time concatenation, so I have to confirm the split point keeps the space after `:ID,` and that the resulting query text is byte-for-byte the same. This file has Cyrillic literals like `ЭК`, `ПОРТ` and `Отправитель :`, along with deliberate double spaces. I want to confirm they come through untouched, because width counting on non-ASCII text is where a formatter could surprise me. The intentional spacing in `Получатель   : ` must also survive.

Beyond this file, the same treatment goes to the report database helpers, the BF parameters dialog and the table model, so the project converges on one style in a single pass instead of piecemeal. I will probably check that the formatter configuration is the one checked into the project, so anyone re-running it gets identical output.

For verification, the strongest check is that the build is unchanged and the existing tests pass as before. Ideally I would also compare a whitespace-insensitive view of the change and see nothing beyond layout. A test cannot meaningfully pin down formatting. A formatter check in CI that fails when a file is not formatted would keep this from drifting again, and is probably worth adding separately.